When the desktop edition quits, the radio client page never gets a chance to save where playback is. The pre-exit save step just continues straight away, so the position is lost. The wanted behavior is this. Before teardown, the shell asks the loaded client page to save its playback. It continues as soon as the page answers, or after at most 0.8 seconds if the page is slow or silent. In every case it continues exactly once. This should also be covered by a self-test against a real web view, not only by unit tests with a fake window.

Today `DesktopWeb::savePlaybackBeforeExit` calls its continuation at once. The page's `MirnRadioPlayback.save` is never invoked, so quitting drops the playback position. `shutdown` only sets `m_closing` and resets the update timer. Nothing else is torn down, and `show` and `openLocal` still act after closing. The fix is to call the page's save through `callAsync` and race it against a `mainQueue.postAfter(saveLimit, …)` timer. A shared `done` flag guards the continuation, so whichever side fires first wins and the later one does nothing. I skip the save entirely and continue at once when the shell is closing, auxiliary, not resident, or not on a client page, because there is nothing to save there. `shutdown` also becomes the single place that stops glass, the updater and downloads, removes the output observer, closes the window and fires `onClose`, guarded by `std::exchange` so it runs once.

I could have waited only on the script callback. But a hung page or a dead web process would then block quitting forever, and that is why the 800ms limit exists. The other choice, always waiting the full limit, would slow every quit. The race gives the fast path when the page answers and a bound when it does not.

The unit tests with a fake window pin the logic. They cover no page, which continues at once and sends no script. They cover an answering page, which continues without waiting, and the later timer then does nothing. They cover a silent page, which continues at exactly 800ms and not at 799ms, with a late answer ignored. They also check that a double `shutdown` closes once and that calls made afterwards send no scripts. Fake timing proves nothing about WebKit, though, so I also want a real-web-view check.

That check is `checkPlaybackSave`. It is exported through `DesktopModuleEntry`, and the module entry initializer and the bench's `problem()` must require it. The check loads a page whose `save` counts its calls, waits for the page to settle, runs a save, and checks for exactly one callback, one counted save, and a shell that is not closing. It then swaps in a save that resolves after 1200ms. The callback should arrive between 700ms and 1100ms, which is the timer and not the promise. After the promise would have resolved, the callback count must still be 2. Everything is bounded by an overall deadline of 8 seconds so a broken build cannot hang the self-test, and the shell is shut down on every path.